Saving annotations more than once in the same session goes wrong for pages that had no annotation file when the document was opened. Each later save writes another new file for the page instead of rewriting the one it wrote before. If the user deletes every annotation on such a page, its file stays behind. The document's own Document.xml can also miss the index and resource parts an earlier save listed. Repeated saves should keep one file per page and leave no part unlisted or orphaned.

Today `AddPage` returns straight away when a page's annotations are empty. `WriteNewFile` always asks `FreePath` for a fresh `Page_%1/Annotation_%2.xml` and appends a new Page entry to the index. That works on the first save. On a second save, though, the page still counts as having had no file at opening, so it gets a second file and a second index entry, and the first file lingers. The same gap explains the empty case: nothing ever removes what the first save wrote. The writer also builds Document.xml's lists from the document's tree, but nothing updates that tree after a save. The next save may then write lists without the parts the previous one added.

My fix is to look up, once per writer, the file an earlier save listed for the page. I read the index Document.xml names now and keep each page's first listed file whose path is among the package's used paths. I cache this in a `savedFiles` hash with a `savedFilesRead` flag. A page whose file the document read at opening and that has not been annotated since is the user's, however empty, so it never counts. When a saved file exists, `WriteNewFile` rewrites it in place with `Keep`. When the page's annotations are empty and nothing in the document holds annotations for it any more, the saved file goes through `RemoveFile`. If the index does not parse, the lookup simply finds nothing, so only saves that must write the index fail. For Document.xml, I make the writer push the lists it writes back into the model's tree through the new `EditTree`, and the part locations and resource lists follow that tree. That explains the `ListParts` helper taking a flag to raise the max ID.

A test should do two saves in one session on a page that had no file, then a delete-all save. It should check that one file is rewritten and then removed, and that the final Document.xml lists every part present.